Drawing a picture made of many Bézier segments is slower than it should be. Almost every segment in a real drawing is short and lies wholly inside the image, yet each one goes through the same general floating-point path as a long segment that runs off the edge: it is clipped, stepped in doubles, rounded per step and handed to a line routine even for one-pixel chords. The common case should be much cheaper, with the drawn curve staying within the existing tolerance and dashed pens keeping their pattern phase across segments, including ones that lie off the image.

Today Bezier copies each run of four control points into a Segment of doubles and calls Curve(s, 0) for every one. Curve computes the bounding box in doubles and returns early if the box lies more than half a pixel outside. It works out an `inside` flag and derives the step count from the largest second difference as ceil(sqrt(dd * 3/(4*kTolerance))). Above kMaxSteps it splits the segment and recurses, up to kMaxDepth. Otherwise it steps the cubic with forward differences in doubles, rounds each point, and sends every non-empty chord to LineInside or Line. For a typical short segment inside the window, all of that is overhead. The chords are usually one pixel long, and setting up a line for each is the main cost.

I want a second route that runs ahead of any floating-point work. The control points are integers, so I can take min and max of x and y in integers. If the box is wholly left, above, right or below the image, I skip the segment; for integer coordinates that is the same test the double path makes with its half-pixel margins. Skipping happens before anything is plotted, just as Curve's early return does, so the pen pattern's phase does not move for a hidden segment. If the box is inside and both maxima are below 32768, I can compute the second differences as plain ints without overflow, and the bound has to be checked before that arithmetic. A small helper turns dd into a step count using the same formula, which I pull out as a shared kStepFactor constant; kMaxSteps becomes an int. When the count fits within kMaxSteps, I draw directly. Otherwise, or when the box is not fully inside, the segment falls back to Curve as before.

The direct drawing steps in 32.32 fixed point held in int64. The double forward differences for h = 1/n are converted once, then every step is integer adds, and rounding to a pixel is adding half and shifting right by 32, which is round half up, matching RoundHalfUp. Keeping coordinates below 2^15 leaves ample headroom in 64 bits for the accumulated differences. I also keep a running offset into the bits, so a chord whose end is within one pixel in both axes just plots the current pixel. On a patterned pen it tests and advances the phase once; longer chords still go to LineInside. The last point is rounded from s.x[3] and s.y[3] exactly, so segments still meet where they did.

That shortcut is only right if LineInside plots its start pixel and not its end, and steps the phase once per pixel. The old per-chord calls to LineInside rely on shared endpoints, so that is probably how it behaves, but I still need to read it and confirm.

Curve should reuse this route as well. Its `inside` test gains the same below-32768 bound, and when it holds, Curve hands the already-limited n to the fixed-point routine and drops the LineInside branch from its double loop. That loop now only ever calls Line. Split halves that land inside thus also benefit.

Tests should pin down several things. Segments outside on each side draw nothing and leave the pattern phase unchanged for the next segment. A dashed curve crossing the border keeps its dash positions. Endpoints land exactly on the rounded control points. Coordinates at and just above 32768 take the general route without harm. Fast-path output stays within the tolerance of the old double stepping. The fixed-point truncation of the differences may move an odd pixel, so I would compare against a reference within tolerance rather than demand identical bits.